When a picture has no decodable symbol, the decoder often names a specific failing stage, such as eye patterns not lying like a symbol's corners or the version being unreadable, even though nothing it found resembled a real symbol. This misleads users about how close the picture came. Stage-specific reasons should appear only when a reading reached a plausible symbol. Otherwise users should get either "no eye patterns" or a plain "no symbol found".

Related issues need fixing alongside it. Very large pictures are limited in ways that are not explained. Unknown-format errors list only BMP and JPEG, although the readers take more formats.

Today vantor_reason goes from VANTOR_OK through the stage reasons to VANTOR_INVALID_ARGUMENT and VANTOR_OUT_OF_MEMORY. It has no value for "shapes like eye patterns, but nothing came of them". So any failed candidate ends up reporting the stage where it stopped, often VANTOR_EYES_NOT_A_SYMBOL through VANTOR_FORMAT_UNREADABLE. On noise, those stages are hit by chance. I want a stage named only when a reading got as far as format information that reads alike from both copies, or a block of codewords that checks. Everything short of that becomes VANTOR_NO_EYE_PATTERNS or a new VANTOR_NO_SYMBOL. I append VANTOR_NO_SYMBOL at the end of the enum so existing numeric values stay put. The older enumerators remain for source compatibility, and the header comment says they are no longer given. The CLI's reason_line needs a case for the new value, and vantor_reason_text probably does too; that still needs a look.

The classic readings hold run lengths in 16 bits. I document VANTOR_CLASSIC_MAX_SIDE as 32767: a picture with a longer side is read by the thorough search alone, even when the thorough search is switched off. The overall cap is 2^28 pixels, and beyond it the call gives VANTOR_INVALID_ARGUMENT. The enum comment and the CLI text should both say this. The CLI's explain then needs to know whether the picture is that wide, so it reports "only the thorough search" instead of blaming the classic passes.

The format list "BMP, JPEG, GIF, PNG, TIFF, WebP, PBM/PGM/PPM" currently lives only in the CLI. I move it into the public header as VANTOR_IMAGE_FORMATS so the CLI, the file reader's unknown-format message and the tests all share one string. The classic route keeps its old "is not BMP,JPEG." text so callers of the classic route see no change. Tests should pin both messages, and the dialog should show reentrant reader texts where the classic reader was silent.